When an event is not located, a station that raises no onset of its own already gets an S picked for it, in the span of the other stations' S picks. It still gets no P. A quiet station in an unlocated event therefore ends up with an S but no P, even when a weak P sits on its vertical right where the other stations' timing says it should. We want such a station to get its P as well, on its vertical, placed from the event's origin time and its own S for a Poisson-solid velocity ratio. The test should check that each event gets exactly one P and one S for that station.

Right now the peer-window machinery looks for only one phase. The picker callback that the Detector hands to PeerWindows fixes the phase to 'S', so the only fill-in a station can get is a horizontal S inside the widened span of the event's S picks. The test network follows that. Its fourth station has noise on the vertical and an S burst on the horizontals at the mean of the other three stations' S. Its p_index entry is empty. The test expects exactly one pick per event for that station, an S on a horizontal.

I'm extending the fill-in so that a station with an S but no P also looks for its P on the vertical. That needs a predicted P time. Take the origin from the stations that have both phases, as the median of P − (S − P)/0.732. Then put the P at origin + (S − origin)/1.732, the ratio for a Poisson solid. A median holds up better against one odd station than a mean would. Predicting from this station's own S, not from the other stations' P times, uses the one anchor the station already has. To pass the phase through, the Picker signature gains a char argument, and Detector forwards it to pick_in_window instead of hard-coding 'S'. Held also records the span of the event's P picks, widened like the S span. The search is then clamped to that span and must end at least 0.5 s before the S, so the P window can't swallow the S.

The synthetic network has to model this. For each event I compute the three origins with the same formula and take the middle one after sorting, which is the median. Then I place ps by rounding origins[1] + (ss − origins[1])/1.732 and keep ss as the mean of the S indices, truncated by integer division. On the vertical I add a short, weak burst: amplitude 2, 7 Hz, 100 samples, decaying. The horizontals keep the 40-amplitude 5 Hz S train over 2500 samples. p_index for the fourth station becomes ps rather than empty. Using the same 0.732 and 1.732 in the fixture as the detector keeps the expected P consistent with what the detector predicts.

Edge cases are worth a look. Integer division by 3 for ss and llround for ps both shift the target by a sample, which is well inside tolerance. The burst indices ps + i and ss + i have to stay within `length`. They probably do, since ps falls between origin and S and the S trains already fit. Because the P is as weak as the noise, band-pass ringing can pull the pick earlier, so the test allows 0.3 s (30 samples at 100 Hz) for P against 0.2 s for S.

The test now counts picks per phase in a map and expects exactly {P:1, S:1} for every event. It checks that a pick is on the vertical (channel % 3 == 0) exactly when its phase is P, that strength is 0 for both, and that each time lies within its tolerance of p_index or s_index. The later piece/thread loop still compares handed-out picks across piece sizes and thread counts, so the P fill-in has to be deterministic in the same way the S fill-in is.

Beyond this file, the public header documentation describes the new P search, with its windows and the 1.732 ratio that now lives beside peer_window_seconds. PeerWindows::pick itself also has to be taught to compute the origin and issue the second request. I'll check that part when I write it.